End-to-end tests cannot click panel controls by name today. They have no way to learn where section headers, sliders, text fields or buttons such as the settings save button were drawn. The panel should be able to report those on-screen rectangles by name, so tests can drive the UI without hard-coded coordinates.

The widgets header wraps ImGui calls: `section` around CollapsingHeader, `slider` around SliderFloat, `limited_text_field` around InputTextWithHint, and `begin_side_panel` opens the window. None of them keeps the item's position once drawn, so a test can only guess coordinates. I want an opt-in recorder. When it is on, each wrapper right after its ImGui call reads GetItemRectMin and GetItemRectMax and stores them under the item's name in screen coordinates. When it is off, nothing is kept. The list lives in a function-local static. It is cleared when recording is turned on or off and again in `begin_side_panel`, so it describes one panel's frame.

Buttons are drawn by callers, not by these wrappers. So `note_item` is public, and the caller calls it right after a button such as the settings save button. I note the item in `limited_text_field` before returning `changed`, because after the return it is no longer the last item. I considered ImGui's own ID lookup, but plain names are easier for tests. The rect type gets a defaulted `==` so tests can compare it. A test should check that nothing is recorded while off, that the list restarts with each side panel, and that a named slider's rectangle is present.